Creating a window on a stock class decides whether the class was found by whether its window procedure field got filled in, not by whether the lookup succeeded. A failed or partial lookup could then go undetected. Success should come only from a real lookup, before or after common controls are initialised.

In WindowClassFor, the stock-class branch calls GetClassInfoExA once. If that fails, it calls InitCommonControlClasses and then runs a second check. That check looks again only when wc.lpfnWndProc is null. So the first lookup's success is inferred from a field of wc, not read from the call's return value. If a failed first call leaves lpfnWndProc non-null, the code skips the retry and the throw. It would then store a StockProc for a class that may not be registered. I'd rather not depend on what a failed GetClassInfoExA does to the struct.

I'll take success straight from the return values. The first lookup is tried, and the init plus a second lookup run only if it fails. The throw happens exactly when neither lookup succeeds, with the same "Window class … is not available" message. Classes like buttons, which succeed at once, still never trigger the init. Tests should check three cases: a system class resolves without the init, a common-control class resolves after it, and an unknown class name throws.